On platforms where each window carries its own menu bar above the content area, a window shown or moved to the top of the screen (for example at a remembered place of 0, 0) has its menu bar pushed off-screen, so its menus can't be reached. Wanted: a shown window always lies wholly on the screen, menu bar included, while Top and Left still give the content area.

Today set_position only writes bounds_.left and bounds_.top, marks placed_by_code_ when the window isn't placed yet, and calls touch(). Show sets visible_ and placed_ and brings the window to the front. Neither takes any notice of the screen. The view puts the menu bar above the content origin, so a Top of 0 puts the bar above the screen edge. The fix belongs in the model, not only in the widget's place(), because the stored places, reopen, and code moves all go through set_position or Show. I'll work out the frame as the content rect grown upward by screen().MenuBarHeight whenever shows_menu_bar() is true. I pass it to on_screen, then shift bounds_ by the same offset the frame moved. That keeps Top and Left meaning the content area. If on_screen leaves the frame where it is, I return early so touch() isn't called a second time.

A hidden window is left alone until Show, so a place set before showing still counts. On macOS the bar height is 0, so there only the content area is kept on the screen. The ShadowedBox frame has no bar. place() also has to centre the whole frame. A test should put windows at 0, 0 with a bar of 19 and check that the frame top is 0, Top is 19, and Left is unchanged.